The pick list on the naming page is lost whenever the program closes, so users who build up a shortlist must remember to export it or start over. It should survive across sessions automatically, kept alongside the user's database. If saving fails, the user should be warned once, not on every edit.

Today the pick list lives only in the QTextEdit. NamingFeatures fills it through PickListLine and AppendStyledLine, and nothing writes it anywhere except the manual export. I want a plain picklist.txt, in GBK with one row per line, kept in the same folder as the database file. When databaseFile is empty, that folder is programDir/data. On startup I read the file, strip any trailing '\r', skip blank rows, and run each row through PickListLine with seen_, so duplicates are dropped and the seen set is updated. Then I save on every textChanged rather than at shutdown. That way a crash or a forced kill can't lose the list, and I don't have to depend on some close hook.

Writing through ReplaceFile avoids leaving a half-written file behind. Saving on every keystroke means a failing folder would nag endlessly, so a pickListFailureTold_ member limits the warning to one message that points the user to export. The header needs <filesystem> and the four new private members. A test should check that the list round-trips across a restart, that CRLF and blank lines are tolerated, and that the failure message appears only once.